The 16-bytes-at-a-time search for the end of a line that already holds code now covers the Python scanner too, and that scanner counts open brackets along the way. Whether a triple quote at the start of a line is a docstring or code depends on that count. Only the brace scanner is checked against its byte-at-a-time scan today, and only for the older brace types. Kotlin, Swift, Scala, Dart and Groovy, and the newer literal forms, are not exercised at every offset. I want both fast scanners to provably agree with the plain scans, including on bracket counts that span 16-byte steps.

The test today builds texts that put a probe string after some code at every offset of a 16-byte step. It runs the vectorised ScanBraceLanguage and ScanBraceLanguageBytewise over an exactly sized copy of each text and compares lines, blank, comment, code and punctuation counts. It does this for the types in kBraceTypes (1 to 10 and 14 to 17), in both conservative and greedy mode, and it restores BuildCharClassTable(true) at the end. That guards the brace scanner only. The Python scanner is about to get the same kind of fast search, plus bracket counting (in blocks of four bytes, judging by the fuzzer's description). The test has nothing to catch a fast path that loses or double-counts a bracket at a block edge.

Bracket counting is the risky part. A line that starts with a triple quote is a docstring comment unless a bracket is still open from earlier, in which case it is code. So a miscount at a 16-byte boundary would not show up on the current line. It would silently flip a later line's category. The Python text therefore needs a docstring-looking line after the probe line and a ''' line after the closing bracket. I build "x = f", then a run of offset fill bytes, then the probe, then " b", a """doc""" line, a line starting with ")" followed by the probe again, and a '''x''' line. The fill is plain 'a' at even offsets and '(' at odd ones, so the open count itself varies with the offset and the brackets land in every position of a step. Offsets run up to 40, which covers more than two steps. The probes cover the brackets (including "]{" so two bracket kinds sit next to each other), newline, CRLF, a BOM, '#', both quotes, an 'r' prefix and backslash-newline.

I'd rather widen the existing Scan helper than write a second harness. It already handles the exact-size buffer and reads back all five counters. Dispatching on kTypePython to ScanPython or ScanPythonBytewise keeps one copy of that plumbing, and both tests report mismatches the same way. The Python test follows the brace test's shape: both conservative settings, then the table reset to conservative so later tests are unaffected.

The brace side needs widening too. Kotlin, Swift, Scala, Dart and Groovy now go through the brace scanner with their own features. These include nested block comments and raw prefixes for Dart; JavaScript and TypeScript also now have template literals with "${ }", read through a separate table without the vector search. I add their type constants to kBraceTypes. I also add probes that reach the new paths: a template with a backtick string nested inside "${ }", a "${" broken by a newline, Swift's "#\"a\"#", Groovy's "$/a/$", and a Dart raw string followed by backslash-newline. Because each probe sits at every offset, the switch into and out of the template table gets tested across block edges as well.

The fuzzer gets the matching change. It treats kTypePython and Python table types as a second family compared against ScanPythonBytewise. Python types are kept out of the brace family so that no type is checked against the wrong bytewise scan. The header comment of this test should say that it now covers both scanners and brackets.

What the tests must pin down is exact counter-for-counter equality between the fast and plain scans. This holds for every probe, offset and mode, with the bracket count's effect on a later triple-quote line as the key observable. The tests don't need any fixed expected numbers.